Reading a settings text with from_toml is meant to be all or nothing: it returns either a Settings or a ReadError. If memory runs out while parsing, std::bad_alloc currently escapes to the caller and breaks that contract. Callers such as the file loader and the savers expect failures back as values, not exceptions. Out-of-memory should come back as a reading error like any other refusal.

Today from_toml runs the depth pre-scan (first_too_deep against kMaxTomlDepth), then toml::parse, then read_table. Each step builds strings, and the parser builds a table, so any of them can throw on allocation failure. Nothing catches that, so the exception leaves a function whose signature promises a variant result. The sibling work does the same for to_toml, save_user, save_default and load_from, each catching std::exception at its own boundary. I'll wrap the whole body of from_toml in a single try and return ReadError{e.what(), 0, 0, {}}. Line and column 0 mean "no position", because running out of memory has nothing to do with where the text is.

I don't build this error with make_error. That call formats a snippet from the text, and it allocates again at exactly the moment memory is short. I catch std::exception rather than only std::bad_alloc, because I believe allocation is the only source of throws here. I should check that read_table and the parser really throw nothing else on purpose. Out-of-memory is hard to test directly, so a test should at least pin down that ordinary bad and too-deep inputs still report the same messages and positions as before.